The data-entry focus tests drive the frame through its own methods instead of real input. The navigator test calls the navigator's click method directly, so it never checks that a real mouse press on the button reaches it and moves the focus. Two defects users hit are also not recorded anywhere. A teacher's name typed into an edit is lost when a navigator button is clicked. Typing over a look-up cell of the lines grid appends to the old key instead of replacing it. The tests should click and type as a user does, and both defects should be written down as pending cases until they are fixed.

Today the navigator case in the focus test calls the navigator's click method with the button kind. That runs the handler, but it skips the real path: a press on the tool button, the focus change that press causes, and whatever commit happens when the edit loses focus. The other test files are moving the same way, replacing direct handler calls with clicks through the support helpers for user input. This file should follow so that all the suites exercise the same input path.

For the existing loop over navigators, I want to send a real left click with QTest::mouseClick to the button widget. That means DataNavigator must hand out the widget for a given button. I still need to check whether it already has an accessor for that, and add one if not. The QToolButton include suggests the buttons are tool buttons. Clicking the widget is better than keeping the method call. The bugs I want to catch only show up when focus moves the way a mouse press moves it, and a direct call never leaves the edit.

The first new case covers the teacher's name. I find the FieldEdit bound to the NOMBRE field of TablaProf by walking the frame's FieldEdit children and comparing Binding().Table() and Binding().Field(). A lookup by object name would be fragile. I click into the edit and assert it took the focus. Then Ctrl+A selects the old text, I type "Ana Ruiz", and I click Next on wwDBNavigator1. After processing events, the table should be at position 1. The row located by ABREV "ANA" should hold the typed name. Today the name is lost, so the case starts with GTEST_SKIP and the reason in words. That keeps it compiled and visible without failing the suite.

The second case types over a look-up cell. I locate the line whose PROF is ANA and keep its position and ID, then click the PROF cell through ClickAt and CellSpot and assert the grid has focus. I send "LUIS" one key at a time to whatever widget holds the focus at that moment. The first key should open the cell's look-up box, wwDBLookupComboDlgProfes, inside the viewport, and the later keys go to that box. Return ends the edit. After CheckBrowseMode, I re-locate the row by ID and expect PROF to read LUIS. Switching to TabNomAsg should show LUIS as the assignment's teacher abbreviation. Today the result is ANAL, so this case is skipped too, with that text as the reason.

Some details matter. Sending each key to the current focus widget, not to the grid, matters because the box takes the focus after the first key. Typing everything into the grid would hide the bug. Ctrl+A before typing makes the edit test replace the text instead of depending on where the cursor is. Re-locating by ID protects against the row moving once PROF changes. Asserting focus right after the clicks into the edit and the cell keeps a click that misses from turning into a confusing failure later.

What the tests must pin down is how the user sees things. The navigator loop still checks the focused widget name after a real click. The skipped cases state the expected stored values exactly, so that removing the skip once the fixes land gives a real check. The field_widgets and user_input headers are needed for FieldEdit and for the click helpers.